Two hash tables each compare long words in their own way. The word-count table has a hand-written eight-bytes-at-a-time loop, and the vocabulary lookup falls back to memcmp. A single shared padded comparison is wanted, so both use one tested routine and the vocabulary lookup gets faster word matching.

WordCountTable::SameLongWord walks the word in 8-byte Load8 chunks while i + 8 < len. It then compares a whole Load8 of the stored arena copy against LoadFirstPadded of the word's tail. That works only because the arena copy is zero-padded after the word. VocabLookup::Locate compares pool entries with memcmp. I want the chunked loop in the load-bytes header, beside LoadFirstPadded, and I want it to mask both sides with LoadFirstPadded. That way it needs only up to 7 readable bytes past len on each pointer, not zero bytes. It also means SameLongWord's zero-padding assumption no longer matters. For len of at least 1 the final chunk holds 1 to 8 bytes, so a length of exactly 8 goes straight to the final masked compare.

VocabLookup's pool then needs 7 trailing NULs after the last word so loads there stay readable. I update the pool_ comment to match. I take the padded path only when kPadded holds, which probably says the caller's word buffer can be read past its end, and keep memcmp otherwise. Tests should cover lengths on and around multiples of 8, and different bytes past len that must not change the result.